The security menu in the main window shows every entry to whoever is using the program, even now that users can log in and carry a permission string from their own account or their group. A user who is not allowed to manage users or groups, go back to the client list, or leave the program still sees and can use those controls. The menu should respect the logged-in user's permissions, with nothing blocked when no log-in is required. Separately, there is no way to look at the record of writes made to centrals. The menu should offer a read-only view of it.

Right now the `TSegurancaPrincipal` constructor builds `actUsuario`, `actGrupo`, `actPermissoesUsuario`, `actPermissoesGrupo` and `actVoltarClientes`, puts them in the menu and never looks at who is logged in. `janela.actSair` is also left enabled. The session now knows the effective permission string, and `TSessaoUsuario::permite` answers per action name, returning true for everything after `iniciaSemLogin`. So the only thing missing is a step that applies that answer to the widgets. I put it in a separate `aplicaPermissoes(janela)` and call it at the end of the constructor rather than inlining checks at each `new QAction`. That keeps it callable again later, probably after a re-login, though whether anything does that still needs a look.

Each of the four page actions is shown or hidden by its own object name. `actVoltarClientes` is checked against "actClientes", not its own object name. `actSair` is disabled rather than hidden. If none of the four pages is visible, the security button has nothing to open, so I hide it too. There is one edge case: when the constructor has already reparented `btnSeguranca` to the window and hidden it, I must not make it visible again. So the visibility change only applies when its parent is not the window.

For the write record, I add `actRegistroGravacoes` to the same menu, before the separator, so it is grouped with the security pages. The window it opens wants the client names to filter by. I collect them from `comp.vtblCliente()` using the "nome" field and skip duplicates, because several rows can share a name. The dialog is modal and lives on the stack. As written, this action is not gated by any permission string. Whether it should be still needs deciding.

The new includes cover the session, the dialog and `TTabelaMemoria`, and the header gets the new member and method. For tests, the session logic is already covered by `permissaoPermite`, `permite` and `iniciaSemLogin`. A widget-level test should check two things. First, with a session started on a string that blocks "actGrupo", `actGrupo` is hidden while `actUsuario` stays visible. Second, after `iniciaSemLogin` every action is visible and `actSair` is enabled.